The message queue never produces WM_PAINT. A window that needs repainting gets nothing from GetMessage or PeekMessage, so nothing that depends on the pump redraws. The queue should hand out WM_PAINT the way the platform does: only when no posted message is waiting, ahead of due timers, and again on every retrieval until the window is validated. A driver test should pin this ordering down.

Today Retrieve checks sent and posted messages, then falls through to timers. Nothing asks whether a window needs painting, so WM_PAINT can only show up if somebody posts it by hand. The queue does not own invalidation state. That belongs to the drawing layer, so the queue needs a way to ask it. I add a process-wide function pointer that the drawing layer installs. It takes a thread id and returns that thread's dirty window, or null. I store it in an atomic so any thread can set it. Retrieve consults it after posted messages and before timers, and builds WM_PAINT only if the filter accepts that window and message. The alternative is to post WM_PAINT on each invalidation, but that would put it ahead of later posts and duplicate it. Asking the source on each retrieval keeps one synthesized message that repeats until the window is validated.

Edge cases: the source calls into drawing code, which may take its own locks. I release the queue lock around the call. When I retake it, new posts, sends or a quit may have arrived, so I loop back to serve them first. An invalidation from another thread will not wake a thread that is waiting. I also add a call that notifies the owner's queue, and the drawing layer probably needs to call it.

The test runs on the simulated clock. It marks the window dirty, sets a 10 ms timer, advances the clock to 50 and posts WM_USER. It expects WM_USER, then WM_PAINT twice while the window stays dirty, then WM_TIMER once the window is clean. At the end it clears the source so later tests are unaffected.